Tests and the fuzzer pin the signing time through a process-wide hook. That hook is global mutable state shared by every handle, and tests must remember to reset it afterward. We want them to set the fixed time per handle through the public KVPDF_PROP_FIXED_TIME property instead. The library should then take its signing time only from the handle or from the clock.

Right now CurrentTime checks the handle's fixed_time first, then falls back to the atomic g_fixed_time, which SetFixedTime writes, and only then to time(nullptr). The tests reach that global through kvtest::FixSigningTime. The copies test in this file sets it to 1767225600 before its loops and resets it to 0 afterward. If a test exits early, the reset never runs. And any handle opened in the meantime, in any test, picks up the pinned time. The handle already has a fixed-time property, so the global adds nothing.

I'll drop the global and the hook, so CurrentTime reduces to the handle's value or the clock. In SignFile, right after KvPDFInit, I'll set KVPDF_PROP_FIXED_TIME to "1767225600". That way every handle the copies test creates carries the same time. The digests of the default path and the copy path are probably computed over separately signed bytes, so they only match if both handles use that one time, and the existing expectations should then hold unchanged. The SignBytes fixture and the fuzzer's Open move to the property in the same way. The /M zone cases need a member they can vary in place of the global.